The help window is awkward to use. Pressing Escape does not dismiss it the way it does in other dialogs. It can also open over the menus and tool bar, or over the module column where the open module's dialog sits, which hides the very controls the user wanted help about. The help should open inside the main window's work space, to the left of the module column and below the menus. When the work space is too small, it should shrink to fit. Escape should close it.

Right now the help singleton is shown through ShowTopic and reused through Instance(). Escape has no handler, so the only way to dismiss it is the title bar. Its position is wherever the window system or an earlier placement put it. It does not know where the MDI work space is, so it ends up on top of the menus or the module dialogs. I'll add a keyPressEvent override that closes the window on Escape and passes other keys to the base class. The window may delete itself on close, so the test holds it through a QPointer, accepts either a null pointer or a hidden window, and then flushes deferred deletes so the next test starts clean.

For placement I want a pure static function that takes the MDI area's rectangle in screen coordinates and the wanted size, and returns a rectangle. Keeping it free of widgets means I can test it with plain numbers and no main window. The result has to lie inside the work space, start no higher than its top, and keep at least a 256-pixel column clear at the right edge for the module dialogs. The width must not exceed the wanted width. When the area is smaller than the wanted size, the window shrinks instead of spilling out. An empty input rectangle means there is no main window, and then the result is empty so the caller falls back to default placement.

The test should cover a large area, a cramped area that is too small for the wanted size, and a typical 1024-wide one. For each it checks containment, the right-hand margin, the width limit and the top edge, plus the empty-input case.